Every call currently opens a frame holding only the function's parameters. Each store to a higher local then grows the frame on the hot path. A call should give its frame all the slots the function names up front. A deep recursion through a function with thousands of locals must still hold only the slots it actually reaches.

Today a PreparedFunction records only its arity, so a new frame probably starts with just the parameters. Every StoreLocal to a slot at or past nlocals takes the unlikely GROW_LOCALS branch. That branch reserves space, writes VmValue() into each new slot from locals_top_ up, and bumps the counts, so a loop body touching several locals regrows the frame one slot at a time. I'll compute a frame size once, when the function is prepared. I scan the decoded insns for the highest LoadLocal or StoreLocal index plus one. ForNext needs index plus four, since it uses four consecutive slots. I take at least the arity and cap the rest at 1024. The cap keeps a deep recursion of a huge function from reserving thousands of slots per frame. Past it, GROW_LOCALS still handles first stores. The scan must stop at the trailing end entry, at an operand cut off by the end of the code (base above 0xFF), and at a byte that is not an opcode.

The call path then has to reserve frame_size slots instead of arity; I still need to check where that happens. I'm also dropping the per-slot VmValue() loop from GROW_LOCALS and changing its comment to say the slots above the top hold Unit. That depends on frames leaving Unit behind whenever locals_top_ drops, which I need to confirm in the return path. Tests should cover several things:
- a local read before any store yields Unit;
- ForNext slots are counted;
- a function over the cap still works, both recursively and when storing past 1024;
- a slot reused after a returned frame does not expose a stale scalar.